Several chip-parameterised test suites build their list of chips the same way. Each one copies the same inline lambda that walks avr::chips() and collects pointers. When a new suite is added, the block gets copied again, and the copies can drift apart. The wish is for all suites that run once per chip to take their chip list from one shared place in the firmware test helpers. While tidying the setup-code test, its hand-concatenated C snippets and file names should also become easier to read.

Right now the setup-code suite, the simulation suite and the chip-data suite each pass an immediately-invoked lambda to testing::ValuesIn. Each lambda builds a std::vector<const avr::Chip*> from avr::chips(). The three copies are the same. Nothing is broken, but the duplication invites divergence. The firmware test helpers header already holds shared pieces such as firmwareSource and claimedCycles, so it is the natural home for one allChips() function that returns the vector. I declare it there with a short comment and define it next to the other helpers. Each INSTANTIATE_TEST_SUITE_P then calls it. The name generator, which reads info.param->name, stays as it is, so test names do not change. I prefer a function over a global vector. It keeps the same lazy, build-on-call behaviour the lambdas had, and it avoids any question of static initialisation order against the chip table.

The setup-code test and the chip-data test need to include tests/firmware/cases.h. I still need to check that the simulation suite already pulls it in.

In sourceFor and the test body, the strings are built with std::to_string and + chains. I switch those to fmt::format, which means including fmt/format.h. The setup() body contains literal braces, so in the format string they must be doubled as {{ and }}. Otherwise fmt treats them as placeholders and rejects the format string. The output must stay byte-for-byte the same: the TIMERn_VECTOR check, the ISR stub, the setup body, and the tN_i file names. The existing compile test covers this well enough, along with a check that each suite still instantiates one case per chip under the same names.